The large-image encode benchmark does not measure what the tiles actually do. It hand-rolls its own libjpeg setup at a fixed quality of 90 with libjpeg's default chroma subsampling. Tiles are encoded through the project's shared encoder with colour kept at every pixel. The encode numbers, the byte counts and the JPEG fed to the decode benchmark therefore describe a different image than the one we ship. I want both large-image benchmarks to encode exactly as tiles are encoded, through the same code, so the throughput and size figures mean something and cannot drift from production settings.

Right now the benchmark file carries a private libjpegEncode helper. It builds a jpeg_compress_struct with jpeg_std_error and writes to a memory destination. It calls jpeg_set_defaults and jpeg_set_quality, feeds scanlines, and copies the buffer out before std::free. BM_LibjpegEncodeLarge calls it with a literal 90 on every iteration. BM_LibjpegDecodeLarge uses it once to produce the JPEG it then decodes. The helper never touches the sampling factors, so the output is whatever libjpeg's defaults give, probably 4:2:0. The tile path instead asks for full colour resolution. That means our "large encode" figure comes from a cheaper, smaller encode than the one the installer performs.

The project already has a shared encodeJpeg in globe/jpeg_encoder.h. It takes pixels, dimensions, component count, quality, an output vector and a fullColourResolution flag, and there is a kTileJpegQuality constant. The obvious fix is to drop the private helper and call encodeJpeg with kTileJpegQuality and fullColourResolution set to true, behind a small encodeLarge wrapper. I'll add a comment noting that this is the tiles' setting: quality 90, colour at every pixel. I prefer this to adding the sampling-factor loop to the local helper. That would still be a second copy of the encoder setup that can silently diverge, and the same copy-paste exists in the other benchmark's syntheticWorld and in the product's encodeRows. Those are moving onto the shared encoder and a new row-based encodeJpegRows, so this file should follow.

A few side effects need care. With std::free gone, <cstdlib> is no longer needed. jpeglib.h has to stay because libjpegDecode still talks to libjpeg directly. The decode benchmark will now decode a 4:4:4 file, so its numbers shift too; that is intended, since it should mirror tile decoding. The "bytes" counter will grow. I'll keep the benchmark names BM_LibjpegEncodeLarge and BM_LibjpegDecodeLarge so result history lines up, even though "Libjpeg" now reads a little loosely.

On errors: the old helper used jpeg_std_error, so a libjpeg failure would have ended the process. encodeJpeg returns a bool, and encodeLarge ignores it. A failure would now yield an empty vector rather than a crash. For a benchmark on a synthetic image that is acceptable, but a zero "bytes" counter would be the tell.

To verify, I'd run the benchmark once and check three things: the encoded buffer is non-empty, libjpegDecode round-trips it to kLargeWidth by kLargeHeight RGB, and the decoded header reports 1x1 sampling on every component. That pins down that the benchmark really exercises the tile settings.